The index class is tied to the whole record store, even though it only reads record data. The store also owns and creates its indexes, so the two depend on each other. The index also reports results as bare 16-bit integers, where zero means success. Two internal calls drop those results silently, and nothing shows whether that is on purpose. I want the index to depend only on the record-data side of the store. I want it to report results with the project's common status type, and every place that drops a result should do so visibly, with the reason written down.

Today DSIDX holds a const RecordStore reference and forward-declares RecordStore in its header. It takes its data from that store: the live count for Build's reservation, the records compared through its comparators, and so on. But RecordStore owns the index list, and its constructor creates the default-order DSIDX with itself as the argument. So the index refers back to the very class that manages it. The record data part of the store is being split into a base, RecordData, which the store now derives from. Its constructor hands the fields and locale up to that base, and SetLocaleId forwards to it. The index should bind to that base: it needs data, not index management.

I could keep the RecordStore reference, since it still converts. But that leaves the coupling the split is meant to remove. Any future change to index management would then still touch the index's dependencies. Switching the include, the forward declaration, the constructor parameter and the store_ member to RecordData is mechanical. The store passes *this as before, and that binds to the base reference. I should still check that everything DSIDX calls on store_, such as LiveCount and whatever the comparators read, really lives on RecordData and not only on RecordStore.

Every fallible function returns std::uint16_t: Build, Fill, Sort, Reserve, InsertAt, InsertKeyed, Insert, Replace and RedefineAndBuild. Success is a literal 0, and failure is dberr::NoMemory or dberr::KeyViolation. The packet writer side is moving to pkt::Status, and the shared KINOVKA_TRY macro is already being changed to that type. So the index should use it too, and return pkt::Ok rather than 0. The existing "if (const auto code = ...) return code;" pattern and RedefineAndBuild's "if (code)" rollback both depend on Status testing false for success. The dberr constants must also turn into a Status. That is probably how the type is built, but I'll confirm it before relying on it.

The two discarded results are the real behavioural point. In Replace, when InsertKeyed refuses the candidate, the old entry goes back in with InsertAt and the result is thrown away. UndoReplacement does the same. Both are sound, because the array has just shrunk by one and re-inserting can't cross capacity_, so Reserve won't run. With a status type that is probably marked against silent discard, I'll wrap both calls in pkt::Ignore. I'll put the reasoning in a comment at each site so a reader doesn't take it for an oversight. It would be wrong to propagate the error instead: Replace has to return the refusal code it already has.

Other cases stay as they are. Fill returns early, before the sort, when records are inserted one by one or the index has no keys. Sort returns early when the ranks are already ascending. The unique check after the sort still reports KeyViolation. The header comment on Build still cites 0x2601 as the unique-key failure. That should still match whatever dberr::KeyViolation becomes, so it's worth checking.

The tests should pin down these points:
- Build on a unique index with equal keys returns KeyViolation.
- A failing RedefineAndBuild leaves the descriptor, entries and stamp as they were.
- When Replace refuses because of a duplicate key, the index keeps its old order and the record keeps its old position.
- UndoReplacement puts the entry back where it was.
- Successful calls compare equal to pkt::Ok.